Folders unpacked from Windows archives can hold file or folder names that are not valid UTF-8. Today such names show up garbled in the lists, yet they cannot be opened, renamed or deleted by the name shown. They should be left out of the lists, and the person should be told once per folder why.

At present plainFileNames decodes every readdir entry that is a listed file and not a dot file with QFile::decodeName and appends it. A name whose bytes are not valid UTF-8 decodes to a string that no longer maps back to the same bytes, so any later operation on that path fails. For files I can check that the bytes survive the round trip: encodeName of the decoded name must equal the raw bytes. For folders, QDir only gives decoded names. Since only a name with a replacement character can have lost bytes, I drop those whose path no longer resolves to a directory.

Listing can run on worker threads, so the set of folders with hidden names needs a mutex. The log names each folder once. The declarations in this header document that names are left out and expose a one-shot query, firstNoticeOfUnreadableNames. The form's OpenFolder calls it and shows a warning, so the message appears once per folder and not on every refresh.

A test should create a file and a folder with invalid bytes in a temporary folder. It should check that both are missing from the listings, and that the query returns true once and then false. It should also return false for a clean folder.